The display-switch and platform-host tests each carry their own copy of the same platform setup and teardown. Each one makes a per-process temp folder, points XDG_DATA_HOME at it, clears the settings, builds a TPlatform with a fake event source and fake clock, creates the main window, and afterwards destroys the draw state, the platform and the folder. The renderer tests also duplicate a texture-building helper. The boilerplate should live in one shared place, so that the tests stay short and cannot drift apart.

Right now the DisplaySwitch fixture derives straight from testing::Test. In SetUp it builds a temp folder named after "hm_displayswitch_" and the pid, sets XDG_DATA_HOME to it, clears SettingsMap, and constructs a TPlatformImpl with allowMultiple and our TFakeEventSource. It then wraps that in a TPlatform and calls CreateMainWindow. It also holds a TFakeClock at 5000 behind a TScopedClock. TearDown destroys TDrawState, resets the platform and removes the folder. The PlatformHost fixture is the same code with a different folder name. The only thing DisplaySwitch does on top of that is grab TDrawState::Get() and its renderer.

I want a shared fixture base, hmtest::PlatformTest, in a platform test-support header, with the folder tag passed to its constructor. DisplaySwitch then keeps only what is its own. Its SetUp calls PlatformTest::SetUp first, so the platform and window exist before the state is fetched, and the base's TearDown does all the cleanup. I'm choosing a base class over a free helper function because the fixtures need shared members such as mSource, mPlatform and mWindowMade, and gtest's fixture lifecycle fits a base class well. The tag keeps each suite's folder separate. That matters because the name is per-pid, and two suites in one binary could otherwise collide. The existing tests use mSource and the other members by their current names, so the base must keep those names.

The renderer fixtures get the same treatment. Their private texture builders move into shared renderer support as MakeTexture, and the golden test calls MakeTexture in place of its own Texture. To check the move, the existing tests should pass unchanged. In particular, the event sequences in DisplaySwitch rely on the fake clock starting at 5000, and that must still hold.